On Linux, when a user cannot open a camera's /dev/fw node because they lack access rights, that camera drops out of the list. The user should get a message that says the node cannot be opened, gives "permission denied" as the reason, and names the 60-kqfw-cameras.rules udev rule that grants access. The other cameras should still open. There should be a test that keeps this behaviour from regressing.

The session-fault tests already cover a node that never answers its address request: the camera stays unreachable, IxenmInit(0) first returns 20, and a second call returns 0. A node that exists but refuses to open has no test. On a Linux machine without the udev rule this is probably the most common setup mistake, so the first message the user sees has to say what to do. I want a Linux-only test that runs only when the bench is over the kernel's nodes. In-process simulated nodes have no access rights, so the test skips there via test::overKernelNodes(). It uses a simulator hook, simFwNodeDenyAccess, to deny access to one node, so sim/sim_fw_node.h has to be included under __linux__. That hook is new, and the simulator has to implement it.

The test should pin down four things. IxenmInit(0) still returns 0. info(0)[1] reads 0x027B rather than 0x014A, meaning the colour camera is missing. messages()[0] contains "cannot open /dev/fw", "permission denied" and "60-kqfw-cameras.rules". Then, after IxenmClose(0) and restoring access, a second init lists 0x014A again. The library side still needs a look to confirm it builds that message from the open error and skips only that node. Nearby tests that count requests at the bench now guard those counts with test::benchSeesRequest, because over kernel nodes not every request is seen. The simulator's halt also abandons a delayed frame so that a retry after a time-out does not hit a late frame again.